The engine base can obscure a data block and open it again with encryptdat and decryptdat, but nothing in the engine-base tests pins down what they produce. The output format, the order in which the random source's bytes become IV and key, and the behaviour on a bad tag or a too-short input are all unchecked. Any change to them would pass unnoticed. I want a test that fixes the sealed format against an independent AES-256-GCM implementation, confirms the round trip, and confirms that failed opens leave the caller's output untouched and report the error.

encryptdat draws bytes from the engine's random source and seals the input with AES-256-GCM. It appends a 16-byte tag and erases the input buffer. decryptdat draws the same number of bytes and opens the block, so it only succeeds if the source repeats its draw. Today these paths are exercised only indirectly, if at all. I want a test beside the other engine-base checks that states the contract directly.

The strongest check compares against Crypto++'s own GCM instead of a stored ciphertext. A stored hex string would only record whatever the code does now, while an independent implementation shows the cipher is really AES-256-GCM. So the test seeds a second qrand with the same seed (7) and draws 44 bytes. It uses split(12) to take the 12-byte IV off the front, which probably leaves the 32-byte key. It then runs an AuthenticatedEncryptionFilter with a 16-byte tag. With a 20-byte input the sealed size must be 36, and the bytes must equal that reference. This needs the Crypto++ AES, filters and GCM headers in the test file. The build probably already links Crypto++, but that still needs a look.

For the round trip, I reseed the shared source to 7 and call decryptdat. The plaintext must come back and the status must stay 0. The failure cases matter as much as the round trip. I reseed, flip the top bit of the last tag byte, and decrypt into an output that already holds "AA". The output must still read "AA" and status_error must report 6. An input of two bytes, shorter than any tag, must also leave the output alone. These behaviours differ from the CONFIDENT engine's decap, which writes plaintext even after a mismatch. The test keeps that difference explicit for this path.

The test also asserts that the input is empty after encryptdat, since the erase is part of the contract. One thing is left to the reader of the test: why decryption needs a reseed. A short comment above it says that the block opens only when the source repeats its draw.